In Turn Data, a row that belongs to a star (a system, a warp point, a population group) has no way to get from there to that star on the warp map. Pressing Enter on a system row does nothing, because only tables that can begin an order respond to Enter. I want such rows to offer a "Show on Map" choice, from the keyboard as well as the mouse, that opens the warp map at that star with its details showing and the star marked. Also, when a new order asks for a fleet, the fleets at the chosen star should come first in the list.

Today TurnDataWindow::eventFilter answers Enter only when the table's kind is set, that is, when the table can begin an order. A systems table has a Star column but no order kind, so Enter on it is swallowed and nothing happens. The context menu offers New Order and Copy, and nothing that leads to the map. I will have the menu add "Show on &Map" whenever the table has a Star column and a current row. It calls a navigator method with the star from that row. Enter also needs to open the menu for such tables. When the codes menu is disabled, the menu should pop up at the current cell, not nowhere.

On the map side, the star panel is being split out of WarpMapWindow. WarpMapWindow keeps panel() returning the tree and gains showStarNamed, which centres the view on the star and shows it. The navigator's showOnMap probably opens or raises the warp map window and then calls that. Whether it also sets the view's marked star needs a look, because the test expects view().marked() to equal the star's index. An unknown star name only sets the find note and returns, which is reasonable for a stale row.

I add a Show on Map step to the existing Turn Data test, after the fleet order. It reactivates the Turn Data window, switches to tab 3, and clicks row 1. The system name is read from the model rather than hard-coded. Because the menu runs modally, a zero-length single-shot timer waits for the active popup. It finds the action by its object name ShowOnMap, sets it active, and presses Return. The test then checks three things. The warp map exists and is visible. The panel's header item reads the system name. The view's marked star is map().indexOf(system).

The same test also pins the fleet ordering. The first fleet choice, with its leading number section dropped, must be O'Brien's Raiders, since that fleet sits at Barnard's Star. The test includes the map headers it now needs.